When the figures for a closed month are being stored, a change that another workstation commits at the same moment can be lost. The store drops every pending change note, including ones it never read, so later reports keep trusting the snapshot and show stale figures. Only the notes the store actually read should be cleared.

The existing test AChangeToAClosedMonthIsNeverReadPast shows that a committed change to a closed month pulls trustedSnapshot back before the closed month end. Storing a month probably reads the pending change notes, recomputes, and then clears the notes wholesale. If another connection commits a change to TRANZ_RED after that read but before the clear, its note is wiped while its effect is missing from the stored figures. The fix is to delete only the notes that were read, for example by the ids or the high-water mark seen, rather than serialising everything with a broader lock. That keeps concurrent writers unblocked. The write path for notes and any trigger that creates them still need a look to be sure the identifiers are stable.

The test needs a second connection holding an uncommitted update, so I'm adding a support helper, UncommittedChange, that opens the database by path, runs the statement, and commits only on request. The test updates TRANZ_RED_IZNESENO for TRANZ_RED_TRANZ_ID 10 without committing. It then stores the month via expectOldFigures and asserts the snapshot equals the closed month end. After commit, the snapshot must drop below that date, and the old figures must still hold.